The pool manager tests only exercise the manager against fake connections, so nothing checks that it drives real stratum connections correctly end to end. I want a test that runs the manager against a local test pool serving two algorithms. It should confirm that only the admitted pool with a miner image connects. After a new image and a better profitability figure, the choice should move to the other pool and the switch should be logged. Shutdown should close both connections and leave both pools in the cache file. Without this, wiring regressions go unnoticed.

The existing PoolManagerTest cases build a PoolManager from PoolManagerDeps whose makeConnection hands back fakes. The fixture also provides services serving the pool list, setImages, a clock, a scratch directory and helpers like waitFor and poolList. That covers the selection logic well. It never proves that a real Stratum object opens a socket, reports isConnected, and closes on shutdown. So the gap is integration: the manager's connection lifecycle against something that actually speaks stratum.

Rather than extend the fakes, I'll construct a second PoolManager in the test, named real. It keeps the fixture's hasImageFor (guarded by madeMutex over images), fetchList against services.url("pool/v2"), and clock for now. Its makeConnection returns std::make_shared<Stratum>(algo, symbol, host, port, alien). The other end is a TestPool started with two mining endpoints, "mining:sha256" and "mining:keccak". It exposes per-endpoint ports and a clients(i) count, which gives me an observable, server-side notion of "connected". That needs includes for the Stratum header and the test pool header. The cache goes to its own scratch path so it doesn't collide with the fixture's manager.

The scenario starts with the served list holding sha256/BTC at profitability 1.0 on port 0 and keccak/MAX at 2.0 on port 1, with only the sha256 image present. After refresh(false), pool 0 should get exactly one client and pool 1 none, even though keccak pays more. That pins down that missing images gate connection. currentPool should equal find("sha256","BTC"). Then I add the keccak image and call onFirmwareChanged. Pool 1 should gain a client. A further refresh should switch currentPool to MAX, and the LogCapture should contain "[Profit] Switching miners to [MAX](keccak)".

Everything here is asynchronous: the connect, the server accept and isConnected all happen on other threads. So each connection fact goes through waitFor, and I use ASSERT where later steps depend on it. The isConnected check on the client side matters as well as the server's count, because the server can count a TCP accept before the handshake completes. I leave the fixture clock alone, so the refresh happens at the same logical time. That probably works only because the manager re-ranks on each refresh; I need to check that no throttle blocks it.

Finally shutdown() must drop both server client counts to zero, again waited for. The cache file read back from real.cache should mention both "symbol":"BTC" and "symbol":"MAX", showing the fetched list was persisted. I'll put the test in its own anonymous namespace after ThreadEndsOnQuitRequest, since that test fiddles with AppState::quitRequested.